The simulated device records every message that reaches a window procedure, so a long show that messages its window on every pass makes that record grow without limit. The record should stay bounded. It should keep the earliest messages, which show how the window was set up, and the most recent ones. Tests need to be able to tell how many messages in between were left out.

Today RecordLocked appends each delivered message to S().delivered, and DeliveredMessages returns that whole vector. Memory therefore grows with the length of the run. The test harness can't run a long show without the record eating memory. I'll replace the plain vector with a small log that has a fixed head of 4,096 records and a tail of 16,384 records. Once both are full, each new record overwrites the oldest tail slot and increments a dropped count. When the log is read, it returns the head followed by the tail rotated back into order. I keep the head rather than using a single ring because the start of the record, such as WM_CREATE and setup messages, is what existing tests probably inspect. A DroppedMessages call reports the gap so that callers know the record is not complete.

The new test sends 50,000 WM_USER messages with wParam counting up from 1. It checks that the total stays at 4,096 + 16,384 and that the dropped count is the total minus the records kept. The front must still be WM_CREATE, and index 4095 must be the last message in the head. Index 4096 must be the oldest tail entry after wraparound, and the back must be the newest message. That last part verifies the rotation in Records().